The main window has several rough edges. It has a fixed size and cannot be enlarged to give the trend or phasor views more room. Right after start-up the Read button is enabled on the Realtime tab, where it does nothing. Pressing Space or Enter at once can press a button. Closing the window while a log or publishing is running stops them silently. The window should be resizable, with the pages taking the extra room. Read and Clear should only be offered and act where records are shown. Closing should ask before stopping running work, unless the program is being told to end.

Today MainWindow does everything itself. It is a measure::LiveView and owns the caption and value labels. It shows or hides readingsPanel, phasorView and trendView by tab index. It keeps an m_recordTab flag that decides polling and whether clearButton and readButton are enabled. It also opens the detached trend window and handles readingReceived and linkLost by marking the readings panel and the phasor view fresh or stale. startUp sets the flag to false and picks the Realtime tab but never runs onTabChosen. That is why readButton stays enabled after start-up while clearButton does not. onClearClicked calls gridinit with no check of the tab. The window is set to a fixed size, so nothing can grow.

Adding resizing and more per-tab rules on top of this would spread even more tab-index switches through the window. I would rather have each tab be a page that knows its own polling, whether it takes record actions, and what it does when shown. The window then keeps a vector of Page pointers. onTabChosen gets the current page, asks it for its polling, shows only its widget, calls shown(), and enables Read and Clear from takesRecordActions(). The reading and stale handling, the live labels and openTrendWindow move into the realtime, trend and phasor pages. The window only keeps releasing freed memory on linkLost. The names other code uses (readingsPanel, recordGrid, trendView, phasorView) stay as pointers into the pages. currentPage indexes m_pages with the current index clamped at zero, so an empty selection during setup cannot index at -1. It relies on m_pages being in the same order as the Tab enum.

startUp now calls onTabChosen itself, which fixes the stale Read state through the same path as a tab click. It then runs recordPage->gridinit() and gives focus to the tab strip, so an early Space or Enter lands on the tabs and not on a button. onReadClicked and onClearClicked both check takesRecordActions. A shortcut or a programmatic call cannot clear the grid from another tab, even though the buttons are already disabled there.

For closing, runningWork builds a short phrase from logControl->logging() and publishControl->settings().enabled. closeEvent ignores the event and asks through m_messages.question when that phrase is not empty and m_askBeforeClosing is set. The confirm action clears the flag and calls close() again. That re-enters closeEvent, which now closes the port and accepts. closeWithoutAsking clears the flag up front for a signal or the desktop session ending, where no dialog may appear. onCloseClicked no longer closes the port itself, because closeEvent already does and doing it twice was redundant. The question is asynchronous through the message-box abstraction, so the test fakes can record it and trigger the confirm action.

The layout code elsewhere also has to change. The fixed size becomes a default size with a minimum, and buttons lose their fixed geometry so a resizeEvent can keep them and the status labels on the right edge while the tab strip grows. Shortcuts get added too. The header drops the LiveView base and its includes, declares the page classes, and adds resizeEvent.

Tests should pin down these points. After start-up neither Read nor Clear is enabled on the Realtime tab. Clear on a non-record page leaves the grid alone. Closing with a log running raises the question and keeps the window open. Confirming it closes the window and the port, and closeWithoutAsking skips the question. Focus starts on the tab strip. After a resize the pages grow while the buttons keep to the right edge, checked by mapping widget rectangles into window coordinates.